When a script runs under a web server, getenv("REMOTE_ADDR") and other per-request variables return false, because getenv only reads the process environment. Scripts need getenv to see the request's server variables first, and still fall back to the real process environment.

Right now the getenv builtin rejects names containing a NUL byte, then calls std::getenv and returns false if nothing is there. A web-serving program keeps REMOTE_ADDR and the other request variables per request, not in the process environment, so scripts never see them. Writing them into the process environment with setenv for each request would be an option, but that is shared process state and would leak between requests. Instead, I'll let the serving program register a plain function pointer, set through a new setter. It fills a string and returns false when it has no such name. getenv asks it first, then falls back to std::getenv. A null source means the old behaviour.

The test should pin three things. First, with a source installed, REMOTE_ADDR comes from the source. Second, a variable that only exists in the process environment is still found through the fallback. Third, after the source is reset to nullptr, REMOTE_ADDR gives a boolean false again. The test must clear the source afterwards so it does not leak into other tests.